One of the save tests turns on the machine-wide fs.protected_symlinks setting for its run and puts it back afterwards. Nothing isolates that setting, so every other process on the machine runs under the changed rule while the test runs. Tests should only read it, run under whatever rule the machine has, and still cover both rules. Saves into a folder the user may write into but not read also leave a file-system flush running on a thread of their own. The program's exit should wait for that flush, for a bounded time, so that a save it reported as done is on disk. Tests should pin that down, and also a save killed before its temporary file is marked.

Today the test of saves through other users' links builds a CProtectedLinks object. It reads /proc/sys/fs/protected_symlinks, writes "1", reads the value back, and restores the old value in its destructor. The test asserts Ok(), which requires that the old value was readable and that the new one reads "1". The last case, a link in a sticky folder to the user's file, then expects the outcome that holds under protection. The trouble is that this sysctl lives in no namespace. For the whole run, every process on the machine runs under a rule the test chose, and a test that dies before the destructor leaves the rule changed for good. A test must not do that, however short the window.

Making the test only read the setting is easy. What I lose is the guarantee that the protected case runs. So I turn the test into a parameterized suite, LinksOfOtherUsers, over testing::Bool(). The two instances are named WhereTheMachineProtectsLinks and WhereTheMachineDoesNotProtectLinks. A small LinksProtected() returns nullopt when the file cannot be read and otherwise treats anything but "0" as on. Each instance skips, with a message saying why, when the machine's rule is not its own, or when the rule cannot be read. A machine with either rule then runs one instance and reports the other as skipped, instead of silently testing only one rule. In the sticky-folder case the final expectation becomes !protectedLinks, because without protection the kernel follows that link. The other cases stay as they are: a link on the way to a folder is followed either way. The root check stays first, since only root can make a link owned by another user. The header needs <optional>.

The second need is the flush that a save into an unreadable folder leaves running on a thread of its own. The application now calls WaitForFileSystemSyncs(std::chrono::seconds(5)) at the end of ExitInstance. That wait has to be pinned by a test. I make a drop folder under a ReachableFolder, mode 0733 when the test runs as root and 0300 otherwise, and save into it as TheUser() in a child. A ReplaceFileSteps hook on synced returns at once on the saving thread. On any other thread it blocks until the save has returned, and only then if the flush is meant to end. This makes the flush end only after ReplaceFile returns, and not before.

Two runs follow. In the first, the flush may end, and the wait is given a minute. The child must report "saved 1, all flushed 1, flushed 1". In the second, the flush never ends, and the wait is given 200 milliseconds. It must report "saved 1, all flushed 0, flushed 0": the wait gives up and says so, rather than hanging the exit. That child leaves with _exit(0), because a normal return would try to tear down a thread still blocked in the hook. In both runs the file holds "saved" afterwards, so the rename did not depend on the flush.

The killed-save table also gets a case for a named temporary file killed at ReplaceStep::TemporaryMade, before its mark is set. The next save should still leave nothing behind. This probably matters now that temporary names carry digits that check the random part, so an unmarked temporary file can still be told from a file of the user's by its name.

What the tests pin down is this. No test writes a machine-wide setting, and both link rules have an instance that runs where the machine has that rule. The exit waits for a pending flush but only up to its limit, and the wait's result says which happened. A save killed before its mark leaves no trace past the next save.